When neither --bus nor ORT310_BUS is given, the program falls back to the simulated bus. That default should be an automatic choice named "auto". The bus-name error messages should list auto alongside sim and linux, so users know it exists and can ask for it.

Today the commandLine_data table in TestShell covers these cases, among others. The --bus option wins over ORT310_BUS, and the variable wins over the default. Unknown bus names, whether from --bus or from ORT310_BUS, fail with exit code 1 and the message "(use sim, linux)". The component side already returns "sim" when no options are given, which the sim-board tests confirm. The new default is "auto". I still need to check what auto actually picks between sim and linux.

With no option and an empty variable, the resolved bus should now be "auto". I'll add a row that pins this down. The two unknown-bus rows need their expected messages to list "auto, sim, linux". The backend's UnknownBackend text changes the same way, to "use auto, sim or linux". The sim-board tests that assumed a default of "sim" now have to name sim explicitly. The VM wizard test expects the first adapter, the i801, to be chosen by default.